When the host changes the sample rate, the flanger resizes its delay lines inside setRate. setRate may run on the audio thread, for example when the renderer re-applies the program at the new rate, so it can allocate in the real-time path. The resizing should happen on the control thread, at the moment the host sets the rate, so the audio thread never allocates.

Today setRate reads sampleRate() and compares it to storedRate_. If the rate differs, it stores the new rate and integer rate, calls newDelay on both delay lines and updates idleThreshold_. newDelay probably allocates. The comment says setRate can be called from the audio thread, and the renderer re-applies the program when the rate changes, so that allocation can land in the audio callback. My fix is to move the resize into its own method that VstSynth::setSampleRate calls right after AudioEffectX::setSampleRate, and only when a flanger exists. When setRate then runs at that rate, the comparison matches and nothing is reallocated. I keep the call inside setRate as a fallback for any path that never went through setSampleRate.

Because the check on storedRate_ can now run on either thread, storedRate_ becomes a std::atomic<float> with relaxed ordering. I also refuse a rate that is non-finite or not above zero, so a bad rate cannot reach newDelay. setSampleRate already returns early for rates outside kMinSampleRate..kMaxSampleRate. A test should check that after setSampleRate a following setRate leaves the delay lines alone. It should also check that a repeated rate is a no-op, and that NaN, zero or a negative rate leaves the stored rate unchanged.